The build and bds subcommands describe their options in one place and read them back in another, matching each one by a hand-typed id string, so the two can drift apart without notice. The run step also writes to the process-wide output sink and repeats its own "find the tool, flush, run, map the exit status" sequence, which the env and package commands handle separately. I want each build option declared once, together with the field it fills. The run step should write through an output object it is handed, so it can be driven and checked without the global console.

Right now `define_build_options` pushes three `args::Arg` values onto the command: the required `file` path, the optional `config` text and the `preferred_tool_architecture` choice. `read_build_options` then reads each one again by the same literal id, using `read_path`, `read_optional_text` and `matches.choice` with a `static_cast` to `catalogue::Architecture`. Nothing ties the id used in the definition to the id used in the read, or either of them to the `backends::BuildOptions` field. Renaming or adding an option means touching two places in step, and the env and package commands carry the same kind of pairing.

I plan to keep one table of pairs, each holding the `args::Arg` and a `into<&backends::BuildOptions::member>` binding. That table serves both sides: `declare_options` for definition and `read_options` for reading. I expect the option-table header to give these already. The version-info options are generated from `backends::version_info_fields` by their own loop, and I leave that path alone. Reading still fills the table fields first and sets `version_info` afterwards. If the table read fails, its error comes back as the `ReadResult` error, just as a missing `file` did before. The `architecture_values()` helper no longer belongs to the build command, since other commands offer the same choice. I move its declaration out of this header and include it from a possible-values header, and I need to check that whatever defines it there still builds the list from `catalogue::architecture_table`.

On the run side, `run_build` currently builds a `std::unique_ptr<backends::Builder>`, looks up the rsvars script or `bds.exe` itself, calls the free `flush()` and `print()`, then maps the result with `command_error` and `tool_status`. I want the lookup, the flush and the status mapping handled once in a shared runner. `run_tool` takes the tool name, the located path and a callable that gets the path, and the locators `locate_msbuild_rsvars` and `locate_bds_exe` take the installation and `global.architecture`. The BdsBuilder's text callback then prints through `out.print` rather than the global sink. I keep `run_build` as a file-local helper taking a `use_msbuild` flag and expose `run_msbuild_build` and `run_bds_build`. Those two share one signature, options first and then `App&` and `Output&`, so a dispatch table can probably hold them directly. The back-end still gets its own copy of the options with `no_splash` taken from the global options.

The edge cases are mostly about error text and ordering. A missing rsvars script was reported as "MSBuild.exe not found". I have to check that the MSBuild locator, through `run_tool`, still reports it under MSBuild.exe and not under the script's name. The old `find_bds_exe` added "(<ide name> not installed)" when an architecture was requested, and I need to look at whether `locate_bds_exe` keeps that detail. The flush before the child writes to the shared console must still happen before the build starts, which I expect `run_tool` to do. The comment about cmd.exe ending with MSBuild's status or the rsvars script's stays, because the name given to `run_tool` is still "MSBuild.exe".

Other files have to move along with this. The header drops the old `run_build(App&, bool, options)` and `architecture_values` declarations, adds the two new entry points, and includes the matches and output headers. Every caller of the old `run_build` has to switch to the matching new function and pass an `Output`.

Tests should pin down that reading a full command line fills `file`, `config` and `preferred_tool_architecture` exactly as before, with each architecture alias mapping to the right enum value. Leaving out `file` must still fail with a read error, and leaving out `config` must leave it empty. A run against an installation with no rsvars must name MSBuild.exe, one with no IDE must name bds.exe, and the tool's exit code must come back unchanged. Output from bds.exe should reach the `Output` that was passed in.